The simulated capture device has no test for one-field display mode. In this mode each captured frame should keep only the picture's first-field lines (0, 2, 4, ...) and repeat each of them over the next line. This must hold whether or not the lines are stored in inverse order. Without a test, a wrong line pairing in bottom-up buffers could go unnoticed. Add coverage for both line orders.

The SimFrames suite already checks captured frames against expectedFrame(ref, cap, w, bottomUp). None of the tests turns on Device_SetFieldsShowMode(1). I want a test that loops over both values of Device_SetInverseOrderLines. For each value it resets gCapture, starts a one-frame capture, waits for the frame and redraws the reference. It then builds the expected frame by duplicating lines within each pair. The subtle part is which line of a pair is kept in buffer order. In top-down order the first buffer line of each pair is picture line 2k, so it overwrites the second. In bottom-up order the buffer is flipped, so the picture's even line is the second buffer line of the pair, and it overwrites the first.

That mapping only holds if the capture window's height is even, since the pairs must line up from either end. I am relying on captureWin() giving an even height and will say so in a comment. The test should compare gCapture.frames[0] exactly against the adjusted expectation and report which line order failed. If the simulator mishandles bottom-up pairing, the device code probably needs fixing alongside.